The proxy details in the options dialog are copied field by field in several places. The dialog keeps one named box per proxy text setting, and the main-window dialog code copies each string between those boxes and separate strings in the main settings. Now that the settings hold the proxy as one set of details, the dialog should show it and take it back as a whole. Any part the boxes do not show, such as a separate port, must keep its value, and the stored value names must not change.

Right now BuildAdvancedTab creates three members, eProxyAddress, eProxyUserName and eProxyPassword, and only the password box is masked. The main-window dialog code fills them with small SetText/Text helpers from s.ProxyAddress, s.ProxyUserName, s.ProxyPassword and s.ProxyAgent, then reads them back the same way. The settings now keep a ProxyDetails, with the server fields plus an Agent string, and a list of the server's text settings that gives a caption, box name, secret flag and a member pointer into the server. I'll build the boxes from that list into a proxyBoxes vector, keeping the same object names. The form then gets FillProxy and TakeProxy, which go through the list by index and read or write proxy.Server through each member pointer. The agent box stays its own member, since it isn't part of the server.

TakeProxy writes only the fields that have a box. Anything else in the ProxyDetails it is given, such as the port, stays as it was. The dialog code shrinks to one call each way, and its QLineEdit and string-conversion includes go away. The tests that used eProxyPassword directly have to find the box by name instead. A test should fill the form, take the details back into one with a port set, and expect equality: non-ASCII text survives, the port is kept, and an edit in one box shows up in the right field.